The engine loader's process-wide state is scattered across separate globals defined in several source files: the engine slot table, the channel table, the "table initialized" flag, the slot counter, the engine list head, and the engine and user-dictionary locks. The locks are created when the table is set up and destroyed when it is torn down, so their lifetime is tied to the SDK being initialized. This makes ownership hard to follow and leaves calls near setup or teardown touching a lock that may not exist. I want all of this state held in one place, with locks that are valid for the whole life of the process.

Right now the channel code reaches into `g_EngineSlots`, `g_Channels`, `g_bEngineTableInitialized` and `g_pEngineListHead` directly, and it locks with `platform::CriticalSectionGuard lock(*g_csEngine)`. In the table code, `SetUpTable` does `new` on `g_csEngine` and `g_csUserDict`, and `TearDownTable` deletes them and sets them to `nullptr`. The engine-list code has its own `EngineListLock` wrapper. It quietly does nothing when `g_csEngineList` is null, on the assumption that only one thread touches the list before init. So there are three lock lifetimes and three sets of rules, and each lives in a different file.

The real issue is that the guard dereferences a pointer whose lifetime follows the table. `NXEngine_OpenTTS`, `NXEngine_CloseTTS` and `nxengine_abandon_channels_of` all do `*g_csEngine`. If one of them runs after `TearDownTable`, or before `SetUpTable`, it probably dereferences null. The checks on `slot.bLoaded` and `channel.bInUse` that run before the lock only narrow that window; they do not close it. The list lock's "skip when null" behaviour hides the same issue, just more politely.

My plan is to gather all of this into a single process object, with slots, channels, the init flag, the slot counter and the list head as its members. Every access then goes through one name. For locking, I will use a scoped guard keyed by a lock identifier, so the engine lock is simply "the engine lock" and not a heap pointer that someone has to create. I prefer this to keeping the pointers and adding null checks at every call site. Null checks would turn a missing lock into silently running without one, which is exactly what the list wrapper does now. With this change, `SetUpTable` only resets data and `TearDownTable` only clears the flag. The slot counter, which used to be a file-local `g_nSlotCounter`, becomes `nEngineSlotCounter` on the process object and is still reset to 0 in `SetUpTable`.

While I am in `GetThreadIdx`, I will make the `taken` array a zero-initialised local and drop the function-level `static` and its `memset`. The static was only correct because every caller holds the engine lock, as its own comment admits. A local array costs nothing at this size and removes that hidden dependency. The rest of the function's logic stays as it is.

Other pieces have to move together with this. The loader's `NXEngine_Load` and `NXEngine_UnloadTTS`, `UnloadAutoLoadEngine`, the slot-binding code (`FindReusableSlotLocked`, `CreateSlotLocked`) and the engine-list code all need to read from the process object and use the new guard. The old global definitions have to go, so nothing links against two copies. I still need to confirm how the named locks are constructed. They must be usable before any SDK init and until process exit. I also need to check that the user-dictionary and list locks keep a consistent ordering relative to the engine lock. `nxengine_abandon_channels_of` calls `CallFrame` outside the lock and then takes it once for each channel it frees, and I am leaving that order alone.

For tests, I want a case that tears the table down and sets it up again, then opens and closes channels. That should confirm slots and channels are reset, the slot counter starts from zero again, and no lock is lost in between. Concurrent `NXEngine_OpenTTS` calls on one slot should each get a distinct `nThreadIdx`. I also want to check that `NXEngine_CloseTTS` on an unknown or freed channel still returns the same error codes as before.